Copying a graph to undirected form or reversing it is slower than it should be when node ids are long. Today each copied edge finds its two endpoints in the new graph by id, so every id is read and hashed again once for each edge it has. A graph with long ids and many edges spends much of the copy on those lookups. The copies should connect edges straight to the nodes already placed in them. Results must not change: same nodes in the same order, same edges, and the same edges skipped.

At the moment `copy_nodes` walks the source store and calls `out.add_node(d.id, d.properties)` for each node, throwing the result away. After that, `undirected_copy` and `reverse_graph` loop over the source edges and call `out.add_edge(s.id_of(...), s.id_of(...), ...)`. That means each edge maps a source slot back to its id string, and `add_edge` then has to resolve the string in the copy's id index. Those two steps are the cost. The per-edge work grows with id length and with node degree, even though the copy has already learned where each node went when it added it.

My plan is to have `copy_nodes` fill a `std::vector<uint32_t>` with one entry per source slot, sized by `node_slots()` and initialised to `END`. When `add_node` succeeds, the entry gets the slot in the copy. Edges then go through a new `PropertyGraph::add_edge_at`, which works on two live slots and keeps the same parallel-edge check and the same `edge_exists` error as `add_edge`. I rule out `add_edge_between` because it skips the parallel-edge rule. Copying a non-multi graph still has to refuse duplicates, for example an undirected pair that appears twice with its ends swapped. `PairFilter` already drops the second edge of each unordered pair for undirected copies, and I keep that. `subgraph` does the same id round trip, so it should get the same slot-map treatment through `add_edge_at`.

On edge cases: a node that the copy refuses leaves `END` in its entry. The small `copy_edge` helper therefore skips any edge that touches such a node, which is what the old code did when `add_edge` failed to find the id. The map has to be sized by slots and not by node count, because source slots can have gaps after removals. `add_edge_at` should treat a vacant slot as an internal failure, since a correct slot map never produces one. A refused edge is still skipped without complaint.

Tests should check that `reverse_graph` and `undirected_copy` keep node order, edge properties and direction. They should cover an undirected copy of a directed graph that has both a→b and b→a and keeps only one edge. They should also cover source graphs whose slots have gaps from removed nodes, and a subgraph selection that leaves some edge endpoints out.